The volume watcher's worker wakes every few milliseconds, polling and checking for queued writes, even when nothing is happening and nobody reads the volume. That costs wake-ups and power. It should sleep until the volume changes, a write is queued, or it is stopped, and it should still notice changes made elsewhere promptly.

Today TLxVolume only offers GetVolume and SetVolume, with no way to wait. So VolumeWatcher's pause() sleeps the poll interval in 5 ms slices, checking m_stopping and m_pendingWrite each time. The sound server already reports every change to its sinks. I want TLxVolume to expose that as a blocking wait: WaitForChange(poll) either waits for the server's event (returning true when subscribed) or sleeps `poll` (returning false). Interrupt(), callable from any thread, ends the current or next wait at once. The header comment must then say that Interrupt is the exception to "one thread at a time".

Because Interrupt can come from another thread, m_pulse must exist from construction rather than being made lazily in lookup(). Otherwise Interrupt races its creation. That is why the constructor builds PulseMixer up front. The watcher then calls Interrupt on SetVolume, on destruction and from noteRead. It goes dormant when nobody has read since the last poll, and a sequentially consistent flag pair keeps wake-ups from being lost. Tests should cover three things: an Interrupt before the wait returns promptly, a queued write wakes the worker, and the destructor joins quickly.